The run loop rewrites the work string as a plain std::string, so a step that changes the front of a long word costs the whole word's length. Workloads whose words grow at the front slow down badly. Hosts that don't show the word should be able to keep it in a form where a rewrite at either end costs only what it changes.

Today RunHost has a pure virtual, WorkString, returning a std::string& that the loop rewrites in place. Every host must hand out a std::string. The engine's WorkText type can make rewrites at either end of the word cheap, but the interface can't accept it. I'll keep WorkString for hosts that already hold a string, such as a window field, and add WorkBuffer, which returns a WorkText* or nullptr by default. WorkString gets a default that throws a logic_error, so hosts that use WorkText need not implement it.

The contract has to be strict. If WorkBuffer returns a buffer, it must be the same one for the host's whole life, and the loop then never calls WorkString. That lets RunController ask once and cache the answer. RunController probably needs its step, its step back and its loop check templated over both kinds of work string. HeadlessHost, CaseRunner's host and the bench host then switch to WorkText. Tests should pin that a buffer host's WorkString is never called, and that steps and step-backs come out the same on both paths.